Several places open a file or folder with the raw open call and then close the descriptor by hand on every path out. Two such places are the destination claim and the private-file creation, and the installer and signature code have more. Each early return must remember to close, and a missed one leaks a descriptor or drops a lock at the wrong moment. The wanted outcome is that descriptors opened in these routines are always released when they go out of use, with no manual close calls left. Visible behaviour should stay the same.

In claim, the candidate is opened with O_CREAT | O_EXCL | O_NOFOLLOW. On failure, EEXIST means "taken" and any other error means "free but unheld". On success, the code runs fstat, records whether it worked, closes right away, and only then branches, unlinking the candidate if the identity could not be read. create_private_file opens and closes immediately, keeping only the path. Both work today, but the close has to be placed by hand before each branch. That is the pattern that goes wrong in the installer and signature code, where error returns had to build the message first and close second. I want one owning descriptor type, FileDescriptor with is_open and get, used in both functions. That removes the ordering problem, and I prefer it to a scope guard or to adding more careful closes, because the updater's lock has to travel inside a returned value, which only a movable owner can do.

There is one shift in claim. The descriptor now stays open through the unlink and until claim returns, instead of closing right after fstat. Unlinking an open file is fine here, but the rest of claim still needs a look to make sure nothing relies on the file being closed. errno is read after the open fails, so constructing the wrapper from a failed open must not touch errno; I need to confirm that. Tests should cover three cases: an existing name yields nullopt, a free name yields a Destination with an identity, and create_private_file leaves the file behind with no descriptors leaked.